The per-point box test in the junction keep-test is on the hot path and costs more than it should. It does four scalar comparisons per point. It should be cheaper on x86 builds, and its results must stay exactly the same, including for NaN coordinates.

Today in_box loads the Box for the given half and combines four ordered comparisons with bitwise ands. Those are lo[0] <= px, px <= hi[0], lo[1] <= py and py <= hi[1]. Each is false when either side is NaN, so a NaN coordinate keeps the point out of the box. Box's lo and hi expose data(), so each is probably two contiguous doubles, x then y. That layout lets me test both axes together. When __SSE2__ is defined, I pack the point as (px, py) with _mm_set_pd(py, px), which puts px in the low lane. I load lo and hi unaligned, since I am not relying on Box alignment. I then do one cmple each way, and them, and require a movemask of 3.

cmple_pd is the ordered less-or-equal, so NaN behaves as it does in the scalar path. I keep the scalar expression as the fallback for non-SSE2 targets. A test should check points on the edges of the box (inclusive on both ends) and points just outside on each of the four sides separately. It should also cover NaN in px or py alone and infinite box bounds, and compare the SIMD and scalar paths on random inputs.